Choosing "Vyhľadať" (Find) in the grid still only tells the user the command is not available yet. For columns that the owner does not search, it should open a find window over the active column. Date fields should get the date-search page.

Today TDbGridVLM::Find first checks its preconditions. It hands FindExternal columns to their owner and reports "Unknown type" for a field it cannot search. Everything that reaches the end of the function then gets OznamNedostupne with "Vyhľadať". That tail call is the only thing missing. The checks above it already filter out the cases the window cannot handle, so I keep them as they are. In place of the call I construct TfrmDBGridVLMFind on the grid, tell it through ShowDatePage whether the field is ftDate, and exec it modally. The nedostupne include gives way to the find window's header. I don't move the date choice into the dialog, because the grid already holds the resolved field.

The existing test that expected two "not available" messages has to change. It should now state that a field the window cannot search opens no window and shows "Unknown type". It should cover both a FindByField naming a field that does not exist and an ftFloat field. That pins the rule that only the precondition path speaks to the user. A supported field should produce no message.